When the connection table is full, the server side refuses every new handshake. The same happens when the replay cache is full. Anyone who knows the user's public key can send RESPONSEs and fill the table with records, and then real contacts cannot connect and the user cannot open connections of their own. Records made by strangers should give way to contacts and to our own outgoing connections. Idle records should go before ones that have carried traffic. No single source address should be able to take more than a small share of the table.

Today handle_response in connection_manager clears old entries from replay_cache_. It then refuses the handshake if connection_count() has reached max_connections or the replay cache has reached max_replay_entries. It does not consider who is asking. connect() checks the same table limit, so a flood of stranger handshakes also blocks our own dialing. The only per-peer limit is make_room_for, which works by peer key. Keys cost nothing to make, so that limit does little against a flood of new keys.

The manager needs a way to know who is a contact. I'll add a contact_test hook that the communicator sets from its subscriptions. Each record will keep an origin, which is the address plus relay token of the best route. I leave out the port because a sender can change it freely. allow_request already builds that string, so I'll move it into a shared origin_of. Each record will also get a carried_traffic flag, set in send_data when a non-empty payload goes out. The receive path will need the same treatment, which still needs a look.

Eviction only ever picks server-side records whose key is not a contact. It takes an untried record before a used one, and among those the oldest. A stranger may only evict untried strangers. A contact or our own connect() may evict any stranger. Per source, a stranger at its share (max_connections / 16) displaces its own untried records. If nothing can go, the handshake is refused as before. For the replay cache, I'll tag each entry with whether it is a contact, so a contact's handshake can push out a stranger's entry. The eviction step that make_room_for already does moves into a shared evict(). Tests need more than 256 distinct keys, so test_key_pair takes a serial. The tests should pin down that a contact gets in when the table is full of strangers, that a single source is capped, that used strangers survive untried ones, and that connect() succeeds when the table is full.